Each deck starts two background threads, "SC-streaming" and "SC-dsp", and they keep waking on their intervals even when no track is loaded and nothing is pending. An idle app with empty decks therefore burns CPU and wakeups for no reason. Empty decks should leave these threads at rest until something needs them. A load must still be picked up and decoded as promptly as before. Polling while a track is open must carry on as it does now.

Today the streaming thread runs every 157 ms and the DSP thread every 110 ms, whatever the deck's state. OpenFileName only nudges the streaming thread through wakeUpNow. Making both threads sleep outright is not enough, because the audio thread's hand-overs (a missing block, a beat mark, the frames played) wake nobody. The threads may therefore rest only when the deck is empty and idle: no track open and no load pending. Each thread also needs its own extra conditions. The streaming pass has work while play events are queued or a played report is due, so I am pulling the report check out of reportTrackPlayed into a predicate. The DSP pass has work while the audio thread has asked for a streaming wake-up. I am giving each thread a may-rest predicate rather than adding a new deck state, so the decision comes from the same atomics the passes already read. That probably means the periodic-thread class has to accept the predicate and offer wakeUpIfResting, which I still need to check. In the emptiness check, the load flag must be read before the open state: the opening pass sets the open state before it clears the flag, so at least one of the two is always seen.

The wake points are a load request, which wakes both threads, and also the stream a streaming service hands over. The streaming thread alone wakes on a queued play event and on a changed played minimum, since a shorter minimum can make a report due. The test should check that both threads rest before a load and that the load wakes "SC-dsp". It should check that they rest again once the track is unloaded, and that a rested deck still decodes the next load.